Several of the plugin's test fixtures each carry their own private helper that reads an open HTTP file to its end through the plugin's read call. The copies are nearly identical, differing only in their buffer size (4096, 3000 or 1000 bytes), so every new test file tends to grow one more. I want one shared read-to-end helper in the common test base that every fixture uses, with each test's expectations unchanged. This removes the duplication and keeps the read loop consistent as more test files are added.

In this test file the fixture defines a static ReadAll(HttpFile*). It loops on netrill::ReadFile into a 4096-byte stack buffer, appends each positive count to a string, and stops at the first result that is zero or negative. The transfer tests have the same loop with a 3000-byte buffer, and the delegated tests have it with a 1000-byte buffer. Nothing in these tests seems to depend on the chunk size. Each one only compares the full result with an expected body. The three copies are plain duplication.

I'll move a single version into the shared NetrillTest base as a static protected method, so every fixture derived from it can call it directly. I'm giving it a new name, ReadAllOf, and not reusing ReadAll. The kestrel tests call their own ReadAll(*file, 70000), which probably has a different signature and is declared somewhere else. If a base-class ReadAll existed, a same-named function in a derived fixture would hide it, and the two would be easy to mix up when reading the code. A separate name avoids both problems. The shared loop uses a 3000-byte buffer and casts the count to size_t before appending, so the signed-to-unsigned conversion is explicit.

The base header can't pull in the plugin's file structures just for a pointer parameter. A forward declaration of netrill::HttpFile is enough there. The base's source file has to include the fileio header to reach ReadFile. After that, the local helpers in this file and in the transfer and delegated fixtures come out, and each call site switches to ReadAllOf. In this file that covers the request/body test, the redirect-chain test, the sixth-redirect test, the proxy test, the options test and the allocation sweep.

Edge cases: in this file the buffer shrinks from 4096 to 3000 bytes. The bodies here are a few bytes long, so that has no effect. In the delegated tests the buffer grows from 1000 to 3000 bytes. The full-ring test still reads until ReadFile reports nothing more, so it still sees every pending byte and still observes downloadDone change afterwards. The transfer test that checks the bytes stored up to the crossing pass compares against bytesReceived, not against any chunk boundary, so it also doesn't care about the buffer size. In the allocation sweep the helper runs after the faults are reset, and it only uses a stack buffer and a std::string, so it adds no plugin allocations for the sweep to count.

No new test is needed for this refactor. The existing expectations on the read content stay exactly as they are, and they pin the behaviour down: every body, including those read through redirects, through a proxy and after partial failures, must still come back byte for byte. If any of them changes, the shared helper behaves differently from the copies it replaces.